Secret integers in encryption, such as the scaled plaintext and the random masks, are cleared only by explicit calls placed after each use. Any path that leaves early or skips the call can leave a secret in memory, and every new caller has to remember the cleanup. Secrets should clear themselves on every way out of scope, and encryption results should stay exactly the same.

Today `ciphertext_of` takes the plaintext as a mutable `mpz_class&` only so that it can call `wipe(m)` once the ciphertext is built. `masked_in_groups` separately loops over the masks and wipes them after every result is produced. Both depend on control flow reaching those lines. The fix is to make the grouped items and the masks a type that wipes itself, rather than adding more manual calls. `encrypt_plaintexts` then passes `WipedInteger` as the item type to `masked_in_groups`, and its `finish` lambda takes a `const WipedInteger&`. `ciphertext_of` drops the wipe, takes `m` by const reference and only reads it.

This depends on the shared helpers accepting it. `checked_in_groups` has to build each C from the checked value with `emplace_back`, so `plaintext_of` can keep returning `Outcome<mpz_class>`. `random_masks` and the engines' `masks` have to return self-wiping values. `WipedInteger` probably converts to `const mpz_class&`, so the arithmetic and `mul_mod_vartime` call should compile unchanged, but I still need to check that. A test should confirm that the ciphertexts match the current output on every engine and that decryption round-trips the plaintexts.